Zones do not read back as they were saved: a translucent box, or any zone whose mode does not follow from its type, comes back as a different mode. A level or mode that is fractional, out of range or nonsensical is taken without any report. And the masters miss exits: a tag that turns into an anchor inside a zone, or goes silent there, never gets "on_exit", so zone counts drift.

Today fromJSON takes "level" and "mode" whenever they are JSON numbers and casts them with toInt. A 2.5 or a mode past Machine slips through unreported. toJSON always writes "type", and the reader lets "type" decide the mode, so a mode-2 box probably reloads as its type's mode. I will validate both keys through a shared integer reader with a min and max: level from 0 to Map::kZoneMaxLevel, mode from FloorPlan to Machine. A bad value keeps the current one, and the line goes to both the log and the console under "Zone <name>". On save, "type" is written only when modeForType(m_type) equals m_mode. That way every zone round-trips without a new key. The header comment on fromJSON has to say this.

For exits, nodeUpdated sends "on_exit" only on a walk-out. A tag that stops being a tag leaves silently, and inactive tags are never dropped. Rather than add a send at each call site, I will move the send into leave(), so the masters and nodeLeft always agree. A new slot drops a silent tag, guarded by m_insideSet so repeats leave once. Whatever emits inactivity still needs a look so it can be wired to this slot. Tests should pin round-trips for every kind of zone, and should check that each exit path sends exactly one exit and one nodeLeft.